On pages with a standards declaration, text that overflows a block box still paints with the box's background. For example, a div with height:0 and a red background shows red behind its spilled text. Browsers paint the background only within the box, so the overflowing text should appear without it. Pages without the declaration should keep their current behaviour.

In the TBlock constructor, the background colour in Props is cleared before Props.MakeFont() only when it is translucent, meaning alpha below 255. That avoids a second layer darkening the area behind the text. An opaque background stays in the props, so the text runs inside the block probably carry it too. Wherever the text overflows the box, that background shows past the box's edges. On pages of today the box's own painting should be the only source of the background, so I clear it whenever standardsSpacing() is true, and keep the alpha test for older pages. The `today` flag is already computed further down for ClipsOverflow and AvoidsFloats, so I move it up before the font setup and reuse it rather than asking the styles twice.

The test should lay out a height:0 div with a red background and some text. With the declaration, no painted line should contain #ff0000. Without it, red should still appear.